The randomized tests of how numbers are displayed seldom produce the hardest inputs. These are values just below or above a power of ten, where the count of whole digits changes, and values with 14 to 16 significant digits, where rounding to 15 digits can carry into an extra digit. I want the generator to produce these inputs often, so that formatting bugs there are caught.

RandomNumber draws a kind from 0 to 8 and builds a signed number of that shape. The closest existing shape is case 7, which takes up to 17 digits from a uniform modulus and divides by a random power of ten. Values sitting right next to a power of ten almost never come out of it. Values with exactly 14–16 significant digits do come out, but only as a share of that one kind. These are the spots where the display logic has to decide on notation and on the rounding carry, so a uniform draw leaves them untested.

I widen the kind range to 0..10 and add two shapes. Without that change the new cases could never be drawn. The first shape takes 10^e for e from -5 to 10 and moves it 0 to 2 ulps with nextafter, either toward zero or upward. This gives the exact power, its neighbours just below (for example 9.999…) and its neighbours just above. The second shape takes a mantissa from 10^13 up to just under 10^16 and divides it by 10^0 to 10^19, which places the point anywhere. Both shapes apply the random sign like the others.

Widening the range shifts the share of each existing kind, including whatever falls to default. Because of that, the same seed probably now yields a different sequence of numbers. The tests that call this generator keep their checks and only get harder inputs.